Loading a large gzip-compressed FITS spectrum cannot be cancelled. Decompression runs to the end even after the user has moved on, and it holds a lot of memory while it does. A stop request should end decompression promptly and report the load as cancelled. Plain FITS and text loads should also be cancellable.

Right now GzipInflation::inflateTo keeps calling inflate until the target size is reached. Each call can produce up to zlibSliceBytes, which is a gigabyte, and nothing checks whether anyone still wants the result. loadSpectrumFile also has no way to be told to stop. My plan is to pass a std::stop_token through inflateGzip and fitsBytesOfCompressedFile into GzipInflation. I will check it at the top of each pass of the loop and return cancelledReading(). I will cap each call's output at a few megabytes so that a check comes around quickly. On cancel I drop the output buffer straight away rather than holding it until the caller returns. In the loader, a FITSError of kind cancelled becomes SpectrumLoadError::Kind::cancelled. The loader also checks the token before reading, after reading and after inflating. While I am in there, an empty .fits.gz should reach the FITS reader and be reported as "The file is empty." rather than as truncated gzip.

For the inflate test, I want to show first that the same data decompresses correctly with a token that is live but not stopped. Then I request the stop, and both inflateGzip and fitsBytesOfCompressedFile must return cancelledReading(). The input should be large, about 100000 samples, though its 400000 bytes of data still fit within one inflate call's output cap.